At startup the program writes passwords, whose scrambling anyone can undo, into its data folder without checking who controls it. If another user made the folder, a folder above it, or one of the data or lock files (including a planted link), the start should stop with a message naming the path and its owner before anything is read or written.

Today Startup::run makes the application-data and data folders, asks whether another instance runs, and then calls makePrivate on the folder. It then refuses only the mervantic.ini, mervuser.ini and mervseen.dat paths that are neither file nor folder. makePrivate tightens permissions but cannot undo ownership. A folder created by someone else, a symlink they placed as mervseen.dat, or their mervantic.lock all pass, and the instance check already reads from the folder before anything has been judged. I want an ownership check that runs first and returns an empty string when all is the user's alone, or a reason otherwise. Startup then fails with that text.

I put it on the UserFolders interface so Startup's tests can fake it. DesktopUserFolders just forwards to a free whyNotPrivate in PrivateFolder.h, and the wrapper that delegates to DesktopUserFolders must forward too. Startup needs one list of file names, now with mervconn.json and mervantic.lock, shared by both checks. The instance check should also report failure rather than a bare bool. Tests need root, skip without it, and chown paths to nobody. They need to cover a shared folder, a link, a lock file and a parent folder owned by nobody, and a FIFO lock, each with the exact message, plus the user's own open folder being made private.